Textures drawn on the globe, both the surface texture and each layer's surface image, are held as plain bitmaps. Their pre-filtered levels are kept apart in the texture mapper. Each texture should own its levels and a texel layout built for sampling. That keeps memory accounted per texture and makes layer images draw the same way as the surface texture.

Today `GeoLayer::SurfaceImage` loads the layer's image lazily, once: `m_surfaceImageTried` guards the attempt, and the file must exist. It builds a `GeoBitmap` and keeps it in `m_surfaceImage` only if `LoadFromFile` succeeds. On pass 0, `renderLayer` hands that bitmap to `GeoGlobe::DrawTexture`. The globe is moving its surface texture, and `DrawTexture`'s parameter, to the new texture type. That type carries its own levels and the blocked texel store. So a layer image kept as a bitmap would no longer fit. I could convert it on every draw, but that would rebuild blocks and levels each frame. Holding the layer image as the texture type from load time is better, so its levels live with it.

The loading rules stay as they are: an empty name gives nullptr, a missing file leaves nothing loaded, and a failed load leaves `m_surfaceImage` unset. The header's return type and the type of `m_surfaceImage` probably need the same change, and that still needs a look. The tests should check that blocked texels match the row layout for sizes that end in partial 8-texel blocks. They should also check that a one-to-one nearest fill reproduces the image exactly.